The dialect now has integer division, bitwise, shift and rotation operators (\ & | ^^ ~ << >> >>> <<> >><), with compound assignments for these and for .. and ^. The lexer does not know them. It splits << or >>>= into smaller tokens, and it misses \= |= &= ^= ..= and the longer "op=" forms as compound assignments.

Its numerals also run on too far. It swallows any hexadecimal letters and dots after a decimal number, and it takes an "e" with no digit after it as part of the number. So it disagrees with the compiler on where a token ends.

Both need to match the compiler's reading, because the compound-assignment rewriting relies on these token boundaries.

Today number_end treats every numeral the same way. After an optional 0x prefix, it consumes hexadecimal digits and dots in any number. Whenever it meets the exponent letter (e/E, or p/P after 0x), it also takes an optional sign. So "1abc" comes out as one numeral, "2e" followed by a word eats the e, and binary literals only work because 0b101 happens to be made of hex digits. The compiler stops a numeral at the first character that cannot continue it. Because of that gap, the lexer can put a token boundary where the compiler does not, and the compound-assignment rewriting decides how far a right-hand side reaches by lexing tokens.

I will rewrite number_end to follow the compiler's rule. A small accessor `at` returns 0 past the end, so no check can read beyond the text. I pick a radix from the prefix (0x gives 16, 0b gives 2, otherwise 10), then take digits of that radix with at most one dot. An exponent applies only for e/E in decimal or p/P in hex, and only when it is followed by a digit, or by a sign and a digit. If the text ends right after the letter or its sign, I return end, because the compiler calls that cut-off form malformed. A hex p exponent is lexed even though the compiler refuses it, so the token still spans it. Finally, if the numeral runs straight into another digit or dot ("1.2.3", "1..2", "0b12"), I read on over hex digits and dots as the compiler does, so the malformed numeral stays one token. I considered patching the old greedy loop with special cases. I prefer stating the compiler's rule directly, because then each case reads against the rule rather than against exceptions.

The operators need longest-match lexing. I will add `third` and `fourth` lookahead characters and `three`/`four` token builders. \, | and & join +, *, % in the group that takes "=" as a compound. For ^, "^^=" is compound, "^^" is a bit operator, and "^=" is compound. For ".", ".." followed by "=" is compound, and "..." stays ".." plus ".". For "<", I keep "<=" and "<>" as tok_le and tok_ne, and only then look for "<<", "<<>", "<<=" and "<<>=". For ">", I keep ">=" as tok_ge, then look for ">>", ">>>", ">><" and their "=" forms. The multi-character bit operators need the new tok_bitop token, and tok_compound covers all the new "op=" forms. The ~ and ! case stays as it is.

Elsewhere, the header needs tok_bitop declared, and tok_compound's comment needs to list the new forms. is_operand_operator in the preprocessor should treat \ & | ~ @ $ and tok_bitop as operators after which a right-hand side continues. The compound pass needs the operators as strings. It must also refuse a match whose first character joins a preceding < > . or ^, because ">>>=" holds no ">>=". The test model's model_compound and model_line should mirror all of that.

Edge cases I want handled exactly are these. "<>" must stay not-equal and not become a shift prefix. ">><=" must be one four-character compound. A lone "<" or ">" at the end of the text must stay a single character. Exponents cut off at the end of the text, like "1e" or "0x1p+", must behave as described above.

Tests should pin the boundaries. "1e5", "1e+5" and "1e-5" are whole numerals, while "1e" before a letter gives "1" and then a word. "0x1p-3" is one token. "0b101" is one token, and "0b12" is one malformed token. "1.2.3" and "1..2" are each one token. "1abc" splits into "1" and a word. On the operator side, every listed operator and compound should lex at its full length, "..." should lex as ".." then ".", and "<>", "<=" and ">=" should keep their old tokens.